Two faults show up in the skinned mask edit while a form animation is running.

First, when the edit is asked to paint into some device context other than the animation's picture, it still draws its skinned look there. During an animation it should draw only into the animation's own picture and leave every other target alone.

Second, if the skinned paint fails partway, for example because the cached image cannot be built, the window DC the edit took is never given back. Repeated failures then leak DCs.

Both should be fixed and covered by tests.

The skinned mask edit paints through PaintSkinned, which accepts a DC. When it is handed nullptr it takes the window DC itself. It rebuilds its cached image through PrepareCache when the skin data reports BGChanged. A form animation is signalled by the FormAnimationRunning flag together with FormAnimationDC, which I expect come in through the kit utilities header. While that flag is set, the only paint that matters is the one into the animation's picture. Any WM_PAINT carrying some other DC in wParam should leave that DC untouched. As I understand it today, the edit paints wherever the message points, so an unrelated surface can pick up skin pixels mid-animation.

The DC leak comes from the paint path acquiring the window DC and releasing it only on the normal exit. If PrepareCache throws, the release is skipped. The fix belongs in the paint code. The acquisition needs a guard, or the release needs to happen on unwind as well, so an exception still returns the DC. I'd rather use an ownership guard than a try/catch that rethrows. A guard also covers any later step that might fail, not just the cache. The exception itself should still reach the caller, because a swallowed failure would hide broken skins.

For the animation test I use a form with the edit set to the LOOKEDIT section under the test skin. Focus goes to a separate button so the edit is in its resting state, and I assert it is skinned. I fill two bitmaps of the edit's size with red. I set the animation globals to one of them and send WM_PAINT with each bitmap's DC. At the middle row, column 60, the other bitmap must still be red, and the animation bitmap must carry the skin's colour, 0x111111. Both globals must be cleared right after the two paints. If they stayed set, a failure would leak animation state into later tests.

The failure test needs an edit whose PrepareCache throws. I write a small subclass of TkMaskEdit that overrides PrepareCache to throw and lifts PaintSkinned into public view with a using declaration. I set BGChanged so the cache is actually requested, then call PaintSkinned(nullptr) so the edit fetches the window DC itself, and expect an Exception.

Checking that the DC was released is awkward, since there is no direct query for it. The test relies on the platform handing out the same window DC again only once the previous one has come back. So I take and release one window DC before the failing paint, then take one afterwards and compare the handles, releasing it at the end. I'll note that assumption in a comment, because it is the fragile part of the test.

A small helper that makes a filled bitmap keeps the animation test readable. It returns an owning pointer with the object deleter, which needs the memory header. The combo edit and the system subclasses get other coverage in their own tests. I should still check whether other skinned edits share this paint path and so inherit the same DC handling.